The wording that tells users how to write a date lives only inside the modern conversion tool, as a private string. Other code that reads dates cannot use it. Date errors should describe the accepted form the same way everywhere, with one wording kept in one place.

Right now the conversion file defines kDateForm locally, "YYYY-MM-DD, a day of a year from 1 to 9999". It passes that string to text_arg, for the error when the date argument is not a string, and to the "Invalid date '%.*s': write it as %s" message when read_date rejects the text. The shared header already exposes TIME_OF_DAY_FORMS next to read_time_of_day, so time-of-day wording is shared but date wording is not. Any other tool that reads a civil_date would have to copy the string, and the copies could drift apart.

I will move the string into that header as DATE_FORM, just above civil_date, and follow the existing constexpr pattern. Then I drop the local constant and point both uses at it. The wording stays byte-for-byte the same, and the 64-byte truncation of the echoed input stays as it is. Other places that describe the date form probably need a look, to see whether they should use DATE_FORM too. A test should check that both error texts still end with the exact same form wording.